The live settings' check for whether an archive server address holds a password disagrees with how the server's client library reads that address. It parses the address as a URL and misses passwords that contain "#" or "?". Such a password must still be caught so that it is never remembered in the settings.

Today HoldsPassword treats the location as a QUrl and checks for a non-empty password(), or else looks for the text "password=". QUrl treats a "#" or "?" as the start of a fragment or query. A password holding one of those characters can therefore be cut short or missed in the user information. libpq reads that character as part of the password, so the settings could keep a server address that carries one. The archive library already has a parser, and I am giving it LocationHoldsPassword. It reads the address the way the server's library does, so the decode tool and the settings should share that judgment rather than each keep its own.

Not every build links the archive code, so I guard the include and the call with TARVOLIN_SETTINGS_ARCHIVE. Builds without it keep the QUrl check as the fallback. I need to check that the build defines that macro wherever the settings link the archive library. A test should cover a password containing "#" and one containing "?", both counted as held. It should also cover a "password=" parameter, and a plain file path, which holds none.